The two parameterized list-cell tests both open a gallery window and check that every list shows its headers and values uncut. One runs at the normal font, the other under a larger desktop font. Each test repeats the same window-opening steps in full. The duplicated setup should live in one place, so the two tests cannot drift apart and the larger-font case only adds what differs. Test behaviour must stay the same.

Right now ShowTheirWholeValues and ShowTheirWholeValuesAtALargerFont each contain the same sequence. They take GetParam(), look up the gallery entry with FindGalleryWindow, ASSERT_NE that it exists, open a TGallerySession, call Show, assert a window came back, run expectWholeValues, and hide the window. The only difference is that the larger-font test first constructs a TLargerFont. Copying this sequence is how a fix to one test goes missing from the other. I'll move the sequence into a helper in the anonymous namespace that takes a TListView. It sits next to expectWholeValues, and each test body becomes a single call, with the larger-font one keeping its TLargerFont guard ahead of the call.

The helper has to return void, because gtest's ASSERT_* macros only compile in void functions. A failed assertion inside it only leaves the helper, not the test. That is fine here, because each test does nothing after the call, so the outcome is unchanged. To keep TLargerFont in force, it stays a local in the test, so it lives across the whole call. The ListCells fixture class and the namespace close have to move below the helper so the helper stays inside the namespace. The parameter instantiation should still need no change, since the test names stay the same. No new test is needed. Both cases still run over every list, and they should pass or fail exactly as before.